The helper that collects the calibration commands scale B received is harder to read than it needs to be. It cuts out an intermediate body and then checks and slices that. It should read the received frame directly, field by field, and return the same command bodies in the same order.

Today calibrationFrames takes each received entry, strips STX at the front and the block check and ETX at the end into a local body, and keeps it when that body is at least two characters long. Its first character must be 'B' and its second one of a, b, c, A, B or C. It then pushes everything after the address. The frame layout is STX, address, body, two-character block check, ETX, as makeFrame('A', "?0") shows. So I can test bytes[1] for the address and bytes[2] for the command letter, and take substr(2, size − 5). That yields exactly the same body, with no temporary string and a comment naming the layout.

The old guard on body length goes away, so a received entry shorter than three bytes would be indexed past its content. I expect received() only to yield whole frames from the simulator, but that still needs a look. The calibration tests that compare these bodies should pass unchanged; that is the check.